Local time has to come out the same whichever C library the program is built against. A static build linked against musl disagrees with the usual glibc build for some TZ values. A bare name such as EST5EDT is read as a rule instead of as the zone file, so the zone's history is lost. A name containing a dot is refused. The wanted result is that any TZ naming a file of the zone database gives the same local time in every build.

At present, Now() calls tzset() once, guarded by a static flag, and then localtime_r on the realtime clock. So the meaning of TZ is entirely up to the C library. glibc tries a name as a zone file first. musl treats a name without ':' or '/' as a POSIX rule and rejects names containing a dot. Differences in how each library parses names cannot be smoothed over later, so the simplest common ground is a full path, which every library reads the same way. Before tzset(), I plan to rewrite TZ. If it is empty or unset I leave it alone. I strip a leading ':'. If what remains already begins with '/', I leave TZ untouched. Otherwise I join TZDIR, or /usr/share/zoneinfo when TZDIR is unset or empty, with a '/' and the name. I set TZ to that path only if access() says the file is readable. That way, rule strings that name no file still reach the library unchanged.

Some edge cases need guarding. A lone ':' leaves an empty name, and I skip it. The joined path must fit in a PATH_MAX buffer, counting the separator and the terminating NUL, or I skip the rewrite. While I am in this file I will switch to the C headers (errno.h, time.h, string.h and the rest) and use plain tm, which fits the other platform files. The end-to-end test should walk every TZif file in the zone database, skipping the posix/ and right/ trees. For each zone it should check that the static build prints the same local time as the dynamic build, and retry when the reading crosses a minute boundary.